When one prefab file is missing or damaged, the game either stops outright or carries on without noticing. The goal is that an ordinary prefab that fails to load is left out with a warning. Only the gameplay root and the level list should stop the game when absent or broken, since without them there is nothing to play.

Today ExpectedContent holds a list of cues, prefabs, music tracks and cursors, and each one that is missing only produces a warning. Nothing in it marks a prefab as essential. As a result the prefab loader cannot tell a prefab it can do without from one the game cannot start without. I am adding a separate RequiredPrefabs list rather than flagging entries inside Prefabs. A flat list of names is easy to pass on to PrefabManager::Init, and it keeps the existing warn-only set untouched. The game fills the new list with "GameplayRoot" and "LevelList". I also tighten the comment alignment on the neighbouring fields.

The other pieces follow from that. Application passes Expected.RequiredPrefabs through a new LoadPrefabs. The folder loader catches ContentError for each file. A required prefab that fails to load is rethrown as RequiredContentError. Any other failure is recorded in mLeftOutFiles, so a later save neither deletes nor replaces it and a duplicate-name check still catches it. After the scan, any required name that never loaded is reported as "not found". Tests should cover three cases: a damaged optional prefab is skipped, a damaged required prefab stops loading, and an absent required prefab stops loading.